The document readers sit in the platform layer, although they only parse files and call converter programs. They should form their own module in their own namespace, so that the platform layer no longer owns them. The benchmark that times the readers should still build and run against the moved reader.

The benchmark builds a shared platform::DocumentReader from the platform/documentreader.h header. It clears the LibreOffice and catdoc programs so that only the built-in readers are timed, and hands the reader to platform::ReaderWordProcessorFactory. A second, untouched reader checks whether soffice is available. Right now the reader lives in lesemund::platform, and it also declares httpDownloader, which ties document parsing to HttpClient.

I am moving the reader into docreaders with the namespace lesemund::docreaders. httpDownloader goes over to readerwordprocessor.cpp, because the HTTP dependency belongs to the platform layer. That is better than leaving a platform shim header in place, which would keep the cycle alive. In this benchmark only the include path and the two type names change. setLibreOfficeProgram, setCatdocProgram, libreOfficeProgram and readWithLibreOffice keep the same calls. The factory now takes a std::shared_ptr<docreaders::DocumentReader>, so the shared reader still converts without trouble. Every other caller of httpDownloader or the old header still needs a look. The build, meaning the sources and include paths for the new directory, probably does too. After the move the benchmark should compile and report the same results as before.